When a run stops, the stop report covers the call stack, syscalls and the last SIF commands, but it says nothing about the IOP. I want the report to include a section on IOP state, so that a stalled or faulted run can be diagnosed from the report alone.

Today printStopReport calls printCallStack, printSyscalls and printSifLog, then waits for the GS and prints graphics. Nothing in it reads the IOP kernel, even though the IOP now has threads, semaphores, timers and RPC servers. The IOP kernel can probably already build a textual summary through statusReport, which returns lines. I will add a small printer in the same style as printSifLog: an "== IOP" heading, then each line indented by three spaces, reached through m.sif.iop. It goes right after the SIF log and before the GS wait, so the CPU-side sections stay together. I prefer calling the kernel's own report to formatting its records here, because that keeps the layout in one place.

I need to include iop/iop_kernel.h. I should also check that m.sif.iop is always set when a stop report is printed, since it is dereferenced without a null check. The headless SIF program test should pin the exact section. For a run where no IOP code executes, that is "0 instructions, 0 kernel calls" followed by an empty indented line.